Building a StringIndex, or opening one from untrusted bytes, can run without a caller ever stating how to cancel or pause it. Callers should have to pass that choice explicitly, even when they want none. The fuzz test is one of the call sites that needs updating.

Today `StringIndex::build` takes keys and an optional `StopProbe` that defaults to empty. `insert_sorted`, `from_sorted` and `build_sorted_to_file` have the same default. The probe is checked every `STOP_STRIDE` keys. That fixed stride fits short keys, but a handful of very long keys can run a long time between checks. The header is moving to a check driven by the bytes of the keys, and `STOP_STRIDE` goes away. I'm also removing the defaults, so no call site can silently skip cancellation.

Every caller then has to spell out its choice. In this fuzz test, `blob_of` passes `{}`, meaning no stop. `from_untrusted_bytes` now takes a pause argument, so the mutated-blob loop passes `quorvale::Pause()`. That is probably a no-op pause, but I should check its definition. The validation tests, the overlay seed, the qfuzz harness and the benchmark need the same edit. The existing mutated-blob assertions should behave the same after the change. Separately, a validation test should confirm that a pause which throws still ends the open cleanly.